Every script call copies the caller's used argument slots into its call record, and every return copies them back. The engine-side argument scope does the same thing with all of its slots. This makes calls and returns expensive in proportion to how many arguments the caller holds, and the entry path needs an awkward fallback when the caller's slots would overlap the incoming arguments. Calls and returns should cost the same no matter what the caller holds. Argument semantics, release on error unwind and restoring the caller's count and used mark must all stay as they are.

Right now `g_Code.argumentSlots` is a fixed array inside the code state. `VMArgumentScope` saves all `VM_ARGUMENT_SLOTS` slots into `m_Saved` with a memcpy. It then zeroes every slot and share-copies the new arguments in. Its destructor frees every slot and memcpys the saved bytes back. Script entry and return in the VM do the same shuffle through the call frame's `args`. The cost is bytes moved on every call, plus a temporary buffer when `used + n` overflows.

I'll make `argumentSlots` a pointer. The record that owns a script's slots supplies them: the call frame's `args` for scripts, a `topSlots` array outside scripts, and for the scope its own `m_Slots`, zero-initialised. The scope remembers only the caller's pointer, count and used mark. It share-copies up to `argc` values into `m_Slots`, repoints the state, and on destruction frees `m_Slots` below the current `argumentSlotsUsed`. That mark can have grown while the script ran, so I read it at destruction time and not from `argc`. Then it restores the pointer, count and mark. `argc` is still clamped to zero and to `VM_ARGUMENT_SLOTS`.

Slots above the used mark are no longer cleared in advance. Readers must go through `Code_ArgumentSlot`, and writers through `Code_ArgumentSlotToWrite`, which clears slots as the mark rises; the old `VM_ArgumentSlotWritten` callers need a look. Return releases the script's slots through an out-of-line `VM_ReleaseSlots`, defined next to `VM_CallScript`. Tests should cover several cases: nested scopes inside script calls; a script that writes a slot above `argc`; error unwind freeing texts and arrays; and the caller's arguments being intact after return.